When an adopted holiday calendar has no working days ticked, its short weekday text comes out empty. The description then reads "Bayern 2026, Arbeitstage " with nothing after it. It should say "keine Arbeitstage" instead, so the printed and displayed calendar line makes sense.

Today weekdaysText builds a list of parts from runs and single days and joins them with ", ". If no day is set, the list stays empty and the function returns an empty string. AdoptedCalendar::description always puts "Arbeitstage " in front of that text, so a calendar with no working days ends in a dangling label. The fix belongs in weekdaysText itself, since the function is public and documented in the header. When parts is empty it returns "keine Arbeitstage", and I update the header comment to match.

That leaves description. It must not produce "Arbeitstage keine Arbeitstage". So it checks with std::none_of whether any weekday is set. If none is, it uses the text on its own; otherwise it keeps the "Arbeitstage " prefix. The check is on the weekdays themselves rather than on the returned string, so it does not depend on the wording. It probably needs <algorithm> if that is not already included. Tests should pin down the full table: Mo–Fr, Mo–So, Di–Sa, two days joined with a comma rather than a run ("Mo, Di"), scattered single days, a run mixed with a single day, and all zeros giving "keine Arbeitstage".